When an assertion in the HTTP read stream tests fails early, the lines after it still dereference whatever came back. A test that gets no recorded requests, or a stream with no error object, then crashes the whole test binary with undefined behaviour. It should fail cleanly and report a readable failure. The tests should stop at the first missing precondition, so that one regression shows up as a test failure rather than a crash that hides the other results.

In this file several checks read through values that may be absent. `server.requests().front()` and `server.requests().back()` are called on a vector that is empty if the server never saw a request. `missing->error()->domain()` and `noHost->error()->code()` dereference an error pointer that is null if `open()` fails without recording an error, or if it unexpectedly succeeds. Since `EXPECT_*` does not stop the test, the earlier expectations that would have caught this (the `EXPECT_FALSE(missing->open())`, for instance) let execution run on into the dereference. The result is a segfault or undefined behaviour instead of a gtest failure.

I want a fatal guard right before each access. It is `ASSERT_FALSE(server.requests().empty())` before taking the front or back of the request list, and `ASSERT_TRUE(...->error())` before reading the error's domain or code. I'm keeping it to a guard, not turning the neighbouring `EXPECT`s into `ASSERT`s, so the existing checks keep reporting as they do today. Only the unsafe access becomes conditional. The fatal assertions sit directly in the `TEST_F` bodies, so returning early is fine there. The same hardening is going into other test files too: empty checks before `front()` and `back()`, null checks before `->`, and `EXPECT_EQ` on sizes promoted to `ASSERT_EQ` before indexing. The behaviour under test does not change. The real check is that a broken stream now yields an ordinary failed test with the binary still running.